The converter window's help, version and error text print in English even when the desktop runs in another language. This text is answered before Qt starts, so it never goes through Qt's translations. It should come out in the user's language, like the rest of the program.

In main, the help and version check runs first. It calls ParseWindowCommandLine on the raw arguments and prints early.Text through Print to stdout before any QApplication exists. The usage text and the "unrecognized option" message are plain literals, and nothing at this point has loaded a catalogue for the desktop's language. Qt's translators cannot help here, because the point of answering early is that no display or application object is needed. So the strings have to go through the core's gettext-style catalogue, the same one the command-line converter uses for its messages. I mark the usage and error strings with _() and wrap them in QString::fromUtf8, since the translated text comes back as UTF-8 bytes. In main, InitTranslations has to run before parsing, because the Text is built during parsing, not at print time.

A test should set a non-English locale and check that --help prints the translated usage without any display available. Error output is worth a check too: unrecognized options should come back translated and still return the error status. Help given after an error on the same line should still win, as the parser's comment says. The %1 and %2 placeholders must survive translation, or the .arg calls will go wrong.